The templates window ("modelli") is only exercised against a synthetic fixture library ("modello numero 68" and the like). Nothing checks that the library the application actually ships in its data folder loads and shows correctly. Please add a check that, with the real data folder, the list shows the real first and last entries with their numbering, and that choosing them fills in the expected title and body text.

Today the tests build the shell on a fixture library. There, chooseTemplate(68) yields "modello numero 68" and a short stub body. That proves the list formatting and selection logic, but not that the shipped data parses. An encoding problem, a changed record count or CRLF handling in the real files could break the window while every test stays green. The Shell constructor already accepts a data directory, so I can build a second shell pointing at VELTRA_SOURCE_DIR "/data" instead of the fixture path. That avoids copying the real files into the fixture or adding a loader switch. VELTRA_SOURCE_DIR probably needs to be defined for the test target in the build files. I need to check that.

The test should fetch workWindow(9) as a ModelliWindow and check the list's item 0 and item 67. These must read "   1) aggiornamento del canone" and " 68) verbale di assemblea di seconda convocazione". That pins both the padding of one- and two-digit numbers and the last index. Choosing template 1 should set the "tit" label. Rather than hardcode the long body, I compare "testo" against library().text(1) with "\r\n" turned into "\n". The shipped text probably carries CRLF, and the plain-text edit normalises it. For 68 I check only the title. I assign to m_shell, so the fixture's cleanup probably disposes of it as usual. That is worth confirming.